When a big file is read in two halves at once, the second half's points land in a separate list and are then copied onto the end of the main list, touching fresh pages for the copy. The second half should be written straight into the main list's reserved room and kept there when the list grows over it.

The large-array allocator supplies only allocate and deallocate, using kernel mappings for big arrays. So when a list built on it grows through resize(), the standard library value-initialises every added element. For ResponsePoint, which is probably a trivial type, that means zeroing it. That is harmless today. But the parser is about to place the second half's points in the reserved room past the first half's lines, using placement new, and then grow the list over them. Value initialisation there would wipe out exactly the points it just wrote. I could give the list a wrapper element type with an empty default constructor. A simpler route is to give the allocator a construct() for the no-argument case that default-initialises with placement new U. For trivial types that leaves the memory alone, and non-trivial types still get their constructor.

Once the allocator declares construct(), I want every other construction to go through it as well. So I add a variadic overload that forwards the arguments into placement new, which means including <utility> for std::forward. This changes resize() for every list that uses this allocator, not only the points. Any other caller that relies on zeroed growth still needs a look. The test should feed big texts with various line ends and check that every point survives in order across the seam. It should also cover a case where the first half has more lines than the list has room for (5 MB of empty lines), so the fallback path is exercised.